Dialogs have no notion of where their window sits on screen. Callers cannot place a dialog at a chosen position and size before it opens, and cannot learn where the user moved or resized it once it closes. Without that, dialogs cannot reopen where they last were. Tests also need to drive a move.

Right now the dialog class tracks only its client area, through width_, height_, client_width(), client_height(), resize() and OnSize. There is nothing for the window's position on screen. Wanting a saved placement is a separate question from whether the host places the window itself, so I store an optional rect. An empty value means the host chooses. A value set before showing asks for that exact spot and size. While the dialog runs the value is kept current, and it is still readable after the dialog ends so callers can save it. I could try to derive the placement from the client size, but that would lose the position, and it would mix the window frame with the client area.

Keeping the value current depends on the real hosts, which still need a look. In the test support, the dialog driver gains a move(left, top). When no rect is set yet, move falls back to the client size at origin 0,0, keeps the width and height, and shifts only the corner. A test should pin down that a move keeps the size, and that the rect survives the dialog closing.